The controller keeps each VFO's settings in parallel flat fields (frequency_a, frequency_b, mode_a, is_data_mode_b and so on). It also keeps a separate copy of the active VFO's values in frequency, mode, filter and is_data_mode, and these must be refreshed by hand whenever the active VFO changes. That copy can drift from the per-VFO values, and every feature has to remember which field to touch. I want each VFO's state held in one place and the active VFO's values read straight from it. The CAT journey tests need to follow the new shape and keep checking the same behaviour.

Today the app state has three views of the same facts. There are the A fields, the B fields, and a derived "active" set (frequency, mode, filter, is_data_mode) that derive_active_vfo() copies from whichever slot active_vfo points at. The CAT journey tests read both kinds. After the rigctl burst they check app.frequency and app.frequency_a. In the split test they check app.frequency_b and app.is_data_mode_b. Several waits poll app.frequency until the radio's dial or a client's set lands. The derived copy is exactly the sort of state that goes stale when some path forgets to re-derive it.

The state is moving to an array of per-VFO records, vfos[0] and vfos[1], each with frequency, mode, filter and data_mode. An accessor, vfo(), returns the record for active_vfo, so there is nothing left to derive. I prefer this to keeping the derived fields and calling derive_active_vfo() more carefully. Other tests in the project already drop their derive_active_vfo() calls and write through vfo() and vfos[i]. RadioSnapshot gets the same vfos array, so the link worker and the app share one shape.

In this file the job is a faithful translation, with no weakening of any test. Where a test means "the active VFO", I use app.vfo(). That covers the frequency, mode, data flag and filter after the rigctl sets, the dial-turn wait, the wait on the F 7100000 set, and the "f" read in the two-client test. Where a test means a specific slot, I index vfos directly. The test that expects frequency_a to follow a set on VFO A now reads vfos[0].frequency. The split test now reads vfos[1].frequency and vfos[1].data_mode for VFO B. It also checks that read[5] matches vfos[0].frequency while active_vfo stays 0.

One subtlety is that the rigctl burst sends "S 1 VFOB", which turns split on. In these tests active_vfo ends up 0, so vfo() and vfos[0] are the same record. Both assertions stay anyway, because one pins the active view and the other pins slot A. If the split path ever moved the active VFO, the two checks would then fail differently, and that is useful.

The tests should keep pinning the same points as before. A CAT set reaches the state of the VFO it targets. Split writes land on the other VFO without switching the radio's own VFO. A turn of the radio's dial shows up in the active record and in the next "f" read. Malformed commands leave the frequency the client reads unchanged.

The lambdas passed to frames_until and news_until capture app by reference and call vfo() on every poll. So they keep seeing the live active record and will not hold a stale copy. I still need to check that vfo() has a non-const overload wherever these tests assign through it. I also need to check that nothing else in this file touches the old flat names before the build will pass.